TeamPicture reduces the opponents it sees to bare obstacle positions, and only for those that are known and recent. Any code that needs per-opponent detail, such as which opponent number was seen, when it was last seen, or stale sightings, has nothing to read. That detail should be readable from TeamPicture.

Right now TeamPicture::update walks view.opponents over kTeamSize slots. It copies only the ones that are known and within the timeout into opponents_ as Obstacle{x, y}, and keeps a running opponentCount_. That compaction loses the opponent's number, its seenAt time, and the entries that are unknown or stale. So a caller that wants to reason about a specific opponent, or decide its own freshness rule, can't. I don't want to change the meaning of opponents_, since obstacle avoidance probably relies on it being compact and filtered. I'd rather keep a parallel array of RobotSighting indexed by number minus one, copied wholesale on every update, and expose it through a const pointer accessor.

Edge cases: the array always holds all kTeamSize slots, including entries with known false. Callers have to check known and seenAt themselves, and the comment should make the indexing by number minus one clear. It gets overwritten every update, so no stale data carries over between updates. A test should pin down that after update, opponentSightings()[k] matches view.opponents[k] for every k, stale and unknown ones included, and that opponents_ filtering stays the same.